In station loop mode, a port that no child can use does not leave the loop. A missing device path, a serial port another program holds, one the station's user may not open, or a cable lost while the child waits for its unit's banner each fail the child at once. The station then starts the next child, which fails the same way, for ever. A run on such ports never ends by itself. Each such port should fail once and leave the loop, while good ports keep going unit after unit. A run with nothing else left should end, failing.

Today `Station::ended` restarts a port's child in loop mode unless the operator interrupted, the child exited with `BatchUsageError`, or the result's step is the process step. The comment assumes a port the child cannot use ends with exit 2. A child that cannot open the port probably reports a result in the "port" step and exits some other way, so it slips past that check. A cable lost during the banner wait is another such case: the result is an ordinary failure, not a usage error, and the port loops again. Each restart fails immediately, so the station spins on the dead port and never finishes on its own.

Deciding by exit code is fragile, because it depends on every failure path choosing the right code. The question that matters is whether a unit ever answered on the port. A unit that was flashed, or that failed in negotiation, transfer, verify or flash, shows that the port works and the next unit deserves a try. Anything earlier means the port itself is the problem. So I will restart only when the result shows a unit came, keeping the interrupt check. A child that died also falls outside that condition, so the process-step special case goes away on its own.

The tests need ports that are really unusable in each way. A missing device is just a path under /dev that does not exist. For the other two I open a pseudo-terminal with `openpty`, which gives a real tty path. For busy, I have `flock -n` hold it with a sleeping shell that prints a line once it holds the lock, and I wait for that line. For no permission, I chmod it to 0600 so only root may open it, and run the station as nobody through `setpriv`. That needs root, so the test skips otherwise. It also skips under a thread sanitizer whose suppressions file the other user cannot read. The test folder must become 0755 so nobody can reach the image. The `Program` helper needs a wrapper argument for this, which still needs a look. The helper object owns the fds and the holder process and cleans them up when it goes.

The data-driven test runs each kind alone and missing plus busy together. It pins down that the run exits 1 within a bounded 30 s rather than looping. Each port should have exactly one result, in step "port", and the final summary should list each port with 0 flashed and 1 failed, in order.

The second test covers the mixed case: a virtual instrument serving two units, a missing path, and a cable that goes away while its child prints the "Please Turn-On Vantorix device..." wait line. The good port should flash two units and be waiting for a third with one child still alive. The missing and lost ports should each have one result, the lost one naming "Lost connection on" its path, and neither should have a child. After SIGINT the run exits 1 with a summary of 2/0, 0/1 and 0/1. I rely on the existing `Instrument` and `Cable` helpers for this. `Cable`'s `programEnd` and `finish` are assumed to exist and still need checking.

An edge case is a unit that answers and then fails in negotiation because of a bad cable. That counts as a unit having come, so the port keeps looping, which is intended: the next unit may succeed. I also add a small per-port grouping of result entries so both tests read results the same way.